There are two nearly identical "Audio Settings" dialogs: the regular Tune dialog and a separate Audio Options dialog that adds an 8 kHz / 48 kHz sampling-rate choice. Keep one Audio Settings dialog with tuning, marker sound, theme-on-startup and Save, and drop the rate choice, so users aren't confused by a duplicate.

Right now one form class builds both dialogs. Its constructor takes an object name and a `with_rate` flag. When the flag is set it adds a "Sampling Rate" group wired to `set_sampling_rate`, and `showEvent` checks the matching button from `settings.rate_48k`. `create_forms` builds the second instance as `forms.AudioOptions`, `FORMS` holds a pointer to it, and the dialog tour takes a "dialog-audio-options" screenshot. Once the rate option goes, the shared class has no reason to be parameterised. I'll make it a plain `TTune` dialog with the "Tune" object name fixed, and remove the rate group, its `showEvent` line, the `set_sampling_rate` declaration, the forward declaration, the `FORMS` member, the creation call and the tour step. Still to check: the `set_sampling_rate` definition, and whether `settings.rate_48k` or a stored rate preference is used anywhere else.

In the dialog test, the expected-text table loses its AudioOptions entry, and the tuning test refers to `forms.Tune` through the new type. The existing checks should still confirm that the Tune dialog shows "Clicks"/"Plucks", "Play Theme on Startup" and "Save", and that moving the slider to its minimum updates the label right away.